Reading a whole file from a shared folder trusts whatever sits at the path. Today a FIFO named like a project file can hang the reader forever, and a link to a device or a huge file can fill memory. Whole-file reads should refuse anything that is not a regular file without waiting, report folders as such, and refuse files larger than a size cap, so hostile shared folders cannot stall or exhaust the program.

Today ReadWholeFileAt opens the name with O_RDONLY and appends 64 KB chunks until read returns zero, with no check on the file's type or length. A FIFO with no writer blocks in the open. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. The cure belongs in the shared reader and not at each caller, because every small shared file (project records, version.txt, settings, and the rest) comes through it. The open will use O_NONBLOCK so a FIFO opens at once, then fstat the descriptor: a folder gives -EISDIR, anything else that is not a regular file gives -EINVAL. The read takes a limit that defaults to 1 MB. A stat size over the limit gives -EFBIG. Because the file can grow during the read, the limit is checked again against the bytes actually read. On any error the contents are cleared.

The test in this file must pin down each outcome, and it has to survive a regression, so every case runs in a bounded child with a time and memory cap. The cases are a FIFO, a link to /dev/zero, the folder itself, a 5000-byte file read with a limit of 4999 (-EFBIG, empty contents), and the same file with a limit of exactly 5000 (succeeds with all 5000 bytes). Callers that pass a larger limit on purpose still need a look.